Importing events into the SQLite store is slower than it should be. Every row of a batch runs through the general statement path: the statement is looked up by its text, and each text value is copied. On top of that, SQLite's own connection mutex and its memory statistics add overhead on every call, even though this module already serialises all access with its own lock. When a statement fails, callers get only a bare result code, so the importer cannot tell a lasting fault such as a full disk or a corrupt file from a passing one. The import should run noticeably faster, and a failure should explain itself fully enough to act on.

Today TFDataMod runs every statement through execute(), which finds the prepared statement by its text, binds all values, and copies every text with SQLITE_TRANSIENT. After each run, resetCurrent() both resets the statement and clears its bindings. The import inserts rows one at a time inside a transaction, so that work is paid for every row. Failures keep only an atomic int, m_lastError, so the import learns a primary code and nothing else. It never sees the extended code, the system errno behind an I/O error, or SQLite's message.

Much of the remaining cost sits below us. SQLite takes its own connection mutex on every call, and with memory statistics on it takes a global mutex on every allocation. Both are redundant here, because the cross-thread lock already serialises use of the connection. I will open the connection without SQLite's mutex and switch memory statistics off. That setting only works before SQLite starts, and a later call is refused, so I put it in the constructor behind a call_once. The cost is that nothing may touch m_db unless this thread holds the lock. inTransaction(), changes() and lastInsertRowId() read m_db with no lock today, and setBusyTimeout() also calls SQLite on m_db directly. All four must now enter() and release a level, so the three readers lose their const. I will add a small mine() check, meaning "holds the lock and the connection is open", to guard the paths that assume it.

For the hot path I want a lean form rather than a faster lookup. kept(sql) prepares a statement once and hands it out. runUnlocked(statement, values) then binds texts with SQLITE_STATIC and runs the statement to its end. Borrowing the texts is only sound because the caller's values outlive the call, and I will spell that out in the comment. Caching by text inside execute() would still pay for the lookup and the copies. The event store can then build one multi-row INSERT and feed it row after row. For look-ups made one after another under a single lock level, rerunQuery(values) reruns the current query with new values instead of preparing again. I am also dropping sqlite3_clear_bindings from resetCurrent(), because every run binds all of a statement's values again. bindAll already rejects a value count that differs from the parameter count, so a stale binding cannot survive.

Error reporting becomes a small struct holding the primary code, the extended code, the system errno and the message. It lives next to m_lastStatement under m_infoMutex, because another thread may read it while the failing thread writes it. fail() gains an optional failed-statement argument so the error can be taken from the statement that actually broke. The import side can then sort errors by primary code: corrupt, not a database, full, I/O error, read-only, can't open, permission and too big count as lasting.

There are edge cases to cover. A failure on a kept statement must behave like any other failure: log it, roll back, release every lock level. After that, kept() should return nullptr so the caller stops instead of using a finalized handle. A thread that no longer holds the lock must not reach SQLite through any of these entry points. lastError() stays const and never touches SQLite.

Tests should pin down several things. A kept statement run across many rows must store exactly the bound values, including NULL and texts held only by the caller. A failing kept run must leave no open transaction, hold no lock level, and make kept() return nullptr. rerunQuery must return the rows for its new values. After a provoked failure, the error must carry the expected code, extended code and message. The three accessors must still give correct results once they take the lock.